Many source and test lines run well past the project's intended line width. This affects the domain tests, the build tests, the filter model tests, the schema domains header and its implementation. Long call sites, braced test tables, trailing comments and ternaries stretch across wide editors and are hard to read side by side or in review. I want these files to fit the narrower column limit and to look the way the formatter would lay them out, so later formatting runs leave them alone. Nothing about behaviour or test expectations should change.

Right now these files follow an older, wider line length. In the domain tests, calls like `domains.DomainBooleans().Add(...)` with a `BooleanDefault::True` default and the `DomainNumerics().Add(...)` call that passes `codes({4, 0, 11, 9})` are broken after `=` and then run long, and the one that passes `codes({0, 1, 99})` runs long without that break. The `cases` table in `DisplayFormatFollowsTypeAndPrecision` packs three initializers onto each row. The `ApplyDomainByKind` row for "D" carries a trailing `// keeps its own` comment that pushes it past the limit. The build tests, the filter model tests, the header and `numericType` in the implementation have the same kind of long lines.

Nothing is broken in what the code does. The layout simply doesn't match the narrower limit the project now wants, so every formatter run or editor with a guide column flags these lines. The fix is purely whitespace and line breaks. I'm not renaming anything, reordering initializers or changing any literal.

I'll take the layout the formatter produces and not hand-wrap each spot. Hand-wrapping would only drift again on the next format run. So `Add(` calls whose arguments don't fit after the assignment now break right after the open parenthesis, and the two braced arguments go on their own indented lines. Where they fit after a shorter head, as with `yes`, they align under the first argument. The `cases` table is rebalanced to two entries per row, and the last entry stays alone. In `ApplyDomain` the `referenceType` ternary moves onto its own continuation line. In `numericType` the `? type : FieldType::Integer` is split across aligned lines.

Comments are the awkward case. The trailing comment on the "D" row forces that initializer to wrap, with `ReferenceType::Lookup` on a continuation line and the comment after it. In the header, the usage example at the top of the file gets reflowed too, so `.DisplayValues =` ends one comment line and `"Yes;No"});` starts the next. That reads a little clumsily, but it is still a correct example. The same goes for the `NumericDomainSpec::fieldType` member, which wraps before its initializer so the trailing comment about allowed types fits. The `setFieldType` comment splits onto two lines. I'll accept these as the formatter emits them rather than mix hand-formatted exceptions in.

Other files probably carry lines over the limit as well. The ones I'm touching are these domain and build tests, the filter model tests, and the schema domains header and source. I should re-run the formatter across the rest of the tree to catch stragglers, but that can follow separately. Because only whitespace moves, there are no API changes, no call sites to update, and no build configuration to touch.

For verification there is no new behaviour to pin down. The existing tests are the check. `RequiredBooleanWithoutDefaultGetsNo`, `CodedListGetsBoundsAndRuleFromItsCodes` (including the "4 OR 0 OR 11 OR 9" rule and a minimum of 0), `DisplayFormatFollowsTypeAndPrecision`, `ApplyDomainByKind` and `CompleteDomainAloneLeavesNewNumericRulesForTheNextChange` with its "0 OR 1 OR 99" rule should all pass unchanged. So should the build and filter model tests. I'll also compare the files with whitespace ignored and expect them to come out identical, and confirm that running the formatter again produces no further edits.